The GUI build never opens its window: it always starts headless, exactly like a server-only build. When a display is available and `--headless` isn't given, the desktop window should appear. When there is no display, or `--headless` is passed, the program should stay windowless.

Right now Tprogram's constructor decides isHeadless itself. It strips `--headless` from args and ORs that with the absence of both DISPLAY and WAYLAND_DISPLAY. main always builds a plain QCoreApplication, and that happens before Tprogram exists. But a window needs a QApplication, and the choice between the two has to be made first. So main must answer the same question earlier, from argv, and it must get the same answer Tprogram would. I'll pull the test out into a free function, runsHeadless, declared in the header. Both main and the constructor will call it, so the logic can't drift between them. In the constructor I call it before removing `--headless`, because the flag has to be seen first.

main then builds a QApplication only when it wants a window. If it doesn't, it marks the program headless; otherwise it creates the desktop object after Tapplication. A server without a display keeps the lighter QCoreApplication.

A test should check runsHeadless with and without `--headless`, and with DISPLAY or WAYLAND_DISPLAY each set or cleared. It should also check that the constructor still drops `--headless` before parsing the command line.